The IMAP parser now reports results through a shared result type, and readers that may yield nothing are being renamed so that their optional return is clear from the name. The test helper that collects raw messages for a user still calls the old reader names. It must be updated so it keeps building and behaving as before.

This helper runs a UID SEARCH on the subject token. For each untagged response it reads the UIDs with read_search, then sends a UID FETCH with BODY.PEEK[] for each UID. It passes the fetched responses to read_fetch and pushes every body that is present into the output. The parser header is renaming the optional-returning readers to try_read_search, try_read_fetch, try_read_list and try_read_namespace. read_capabilities keeps its name because it always returns a vector. With the old names gone, this call site no longer compiles.

The signatures and behaviour stay the same: they still return std::optional and still take a const reference or an rvalue Response. So I only swap the names. The existing continue on an empty optional and the std::move into the fetch reader stay as they are. I have no call to parse_response here, so the move to ParseResult does not touch this file. The current tests that use this helper are enough to confirm it still finds the same messages.